When a car takes the chequered flag, the TV presentation should put up a car information caption for it. Today nothing appears. The caption should show the classic picture over the band and the classic lettering pieces. It should show the driver's and team's names and the car number plate as they were at the moment of the flag, and fade in and out over its show time. The client, not the director, owns this caption and keeps it until the session ends. Without it the finish looks bare compared with the other TV captions.

The caption file already has the machinery the other captions use: BeginOverlay and EndOverlay, DrawBand, Fade, Shadowed for shadowed text, NumberPlate, and the classic bitmaps from tv_GetClassicBits and tv_GetClassicBits2. tv_FinalLapCaption shows the pattern. It sets the pen and text, draws the TextObject, clears it and ends the overlay. What is missing is a caption type for the flag car. The client has somewhere to hold it, since ShowCarInfoCaption builds a new tv_CarInfoCaption from this client and the car, and hides the director. I need the class itself, with a constructor, destructor and Draw.

I take the driver name, team name and car number once, in the constructor, through client->DirectorFacts, and copy them into fixed 24-byte buffers with snprintf. The other captions read facts at draw time. Copying here matches the point that the caption shows things "as they were when it was made", and it keeps the caption from depending on the car's timing state changing after the flag. snprintf also truncates names that are too long for the buffer. If the client or car is null, the default-constructed tv_CarFacts is used instead. That probably gives empty names and number 0, but I should check what its upperName and teamUpperName default to, because "%s" needs a valid pointer. I touch both classic bitmap getters in the constructor, probably so the textures are loaded before the first draw, and I start the panel there.

In Draw, the alpha comes from Fade of the time since the caption was made against kShowTime. I store it in m_Alpha so the client can ask when the caption has faded out. The picture is bound through gfx_RenderQueue::SetTexture, which is why that header is needed, and drawn as one sprite over the band. The six lettering pieces come from a small static table of screen x, width and u range, with a shared y and v range. A table reads better than six separate calls. Each texture step is skipped if its getter returns null, so a missing bitmap costs only that part. The driver name is drawn with Shadowed, and its end position is passed to NumberPlate so the plate follows the name. The team name is drawn below in blue.

A test should pin down the following. Shows is true only for the car the caption was made with. The stored names stay fixed even if the car's facts change afterwards. Null client or car gives empty names without crashing. Alpha follows Fade over kShowTime. The destructor frees the text object once.